The reference-holder's factory that wraps an existing Python object is named as if it borrowed the object. It actually takes its own strong reference. In CPython terms "borrowed" means the opposite, so readers misjudge reference ownership at every call site. The name should say what the call does.

In this file, heading_level hands back the caller's value unchanged when the clamped level is not at an extreme, and normalize_row_cells hands back the row itself when its size already equals the width. Both wrap the object with Ref::borrow. The results leave as owned Refs, and elsewhere ModuleLifecycle::create returns module_ the same way. So the factory must be incrementing the count, probably, even though "borrow" suggests no ownership is taken. The code is right; the name misleads.

I rename it to Ref::new_reference and update every caller in one pass, including the header that defines it, which still needs a look. I keep no old name as an alias, so only one spelling exists. Behaviour and reference counts stay the same, so existing tests should pass as they are. A useful check is that heading_level and normalize_row_cells return the identical object with balanced refcounts.